Exporting changes to a difference file and its undo file builds both files in memory, plus a list of every changed run, before anything goes to disk. When the image differs from the original in a great many scattered places, that grows far larger than it needs to be. Export should write the files out as it goes, producing exactly the same bytes. On the reading side, a small compressed difference file can still unpack to hundreds of megabytes. It should be refused as soon as its body exceeds what its blocks could possibly need for the open image.

Today BuildDifFiles calls ChangedRuns to collect every differing run into a vector. It then appends a NORD block per run to both the dif and undo strings, adds a growth block when the image ends past the disk copy, appends TFSF blocks for pending phone files to the dif only, and finally patches the counts into both headers with SetDifCount. CreateDifFiles passes the two finished strings to WriteChangePair. So the vector of runs and both whole files sit in memory together. With a change at every third byte of a large image, that is a block of overhead per changed byte, held twice over.

The header carries the block count, and it comes before the blocks. Patching it afterwards only works while the whole file is still in memory. To stream, I need the counts up front. Because the run scan is cheap and read-only, I can walk the image twice. I'll turn the scan into a ForEachChangedRun template that calls back per run and stops on a failed Status. ChangedRuns becomes a thin collector over it. A first pass only counts, adds one if the disk copy is shorter than usedEnd, and checks the total against kU32Max minus the pending count before any block is made. The second pass writes blocks. A StreamDifFiles function takes a DifFlush callback. Once either buffer passes 256 KiB it hands both over and clears them, and it flushes the remainder at the end. With an empty flush it builds the files whole and still records out.runs, so BuildDifFiles can simply call it and existing callers keep their output. Rewriting the header in place on disk would also work, but the atomic writer would need seeking, and the two-pass count keeps the output identical without that.

On the writing side, WriteChangePair opens, writes and commits two AtomicFileWriters in one go. I'll lift that into a ChangePairWriter class with Open, Write and Commit, keeping the same path-quoted messages, and make WriteChangePair a wrapper around it. The header then needs to include the atomic file header. CreateDifFiles opens the pair before streaming and commits after. It sets a flag inside the flush lambda so that a disk failure is still reported with "The difference file could not be written:" and other failures keep their plain message.

For inflation, ApplyDifBytes currently bounds an SPFZ body only by kDifInflateLimit. A file that claims `count` blocks can't usefully carry more than the image's capacity in data, plus per-block overhead for at most min(count, capacity) blocks, since each block changes at least one byte. The overhead is the 12-byte block header plus 4 more bytes, kDifBlockRoom. DifBodyLimit computes this, and the body is inflated with the smaller of that and the existing limit. Taking the min keeps a huge count from inflating the bound beyond seventeen times capacity. Since deflate expands at most about 1032 to one, InflateZlib can also reserve min(limit, input size times 1032 plus 1024) so the output doesn't keep reallocating.

The edge cases are these. Growth blocks take their undo data as zeros from an empty source. Pending files add to count but not to undoCount. A flush error must stop the walk, which the callback's Status return ensures. In streaming mode out.runs stays empty, and the header comment should say that.

Tests should build a large image changed at every third byte, grown by 100 bytes, with a sizeable pending file. They should check that the streamed pieces, concatenated, equal BuildDifFiles byte for byte, across many pieces. A compressed body at exactly DifBodyLimit should apply. One padded past it should be refused with a message naming "more than" the bound in bytes, with the image left unmodified, and a large count must not widen the data allowance.